A connection file whose plant (server name) is written as a relative path like "../plant.db" should find the plant next to the connection file itself. It should not depend on whatever folder the label tool happens to be started from. The label designer starts the tool from its own folder and reuses the same connection file. When a label is printed through it, the relative name has to mean the same plant every time. That way one shared connection file works for every caller, and no absolute path is tied to one machine layout.

The label tool's test fixture starts the binary through QProcess with a tailored environment: ClientName is ESTACAO7 and LC_ALL is C. The run helper never sets a working directory, so every call inherits the test's own folder. All existing connection files carry the absolute plant path from the fixture's credentials. So nothing checks how a relative server name is resolved. If the tool resolves it against the current directory, a designer running it from elsewhere would miss the plant. I suspect the resolution belongs in shared connection-loading code, because the EcoTrace tool gets the same kind of test. Where exactly it is resolved still needs a look.

In this test file I give run an optional folder argument. When it is non-empty, QProcess starts the tool in that folder. Existing callers pass nothing and behave as before. The new test makes a conf subfolder in the plant directory. It writes conf/relative.connection with the fixture's connection text, where the absolute plant path is replaced by "../" plus the plant's file name. It then prints layout 10 twice, once from "/" and once from inside conf. Only the run from "/" differs when resolution follows the working directory, because from conf the relative name happens to resolve either way. Writing the modified text also requires the absolute path to appear literally in connectionText(). text.find would otherwise return npos.

The test asserts exit code 0 for each folder and reports the folder along with stderr. Checking the exit code is not enough, because a wrong plant could fail some other way. So the test also reads the port file back. Each job rewrites the port, so the test expects the content to be exactly the last label of the layout, "^XA^FDVaca;2;^FS^XZ\r\n".